The routine tabs in the main window are hard to work with. Their logic is spread across the debug session flow, the window and the views feed, which all reach into the window's raw tab widget, its placeholder page and its "nothing to debug" label. The first routine is a special case everywhere: it lives inside the placeholder page rather than as its own tab. I want the routine tab area to be one self-contained piece that owns the welcome page, the first-routine handling and the reset to "(routine)". Its visible behaviour must stay exactly as it is today.

Today the debug session flow drives `FWindow.pcRoutines` directly. When the first routine opens, `OpenRoutineTab` stores it in `FFirstFrame` and calls `FWindow.FreeWelcomeFrame()`. It hides `lblNothingToDebugYet`, drops the frame into the layout of `tsRoutine`, and retitles that page. Later routines get an ordinary `addTab`. Because the first frame is not itself a tab page, every lookup branches on it. `ActivateFrame` picks `indexOf(tsRoutine)` for it. `ActiveFrame` maps `tsRoutine` back to `FFirstFrame`. `FrameOf` and `TabRoutines` check it separately. `CloseRoutineTabs` removes every page except `tsRoutine`, deletes the first frame, and restores the "(routine)" text, an empty icon and the label. The trigger caption in `Start` also goes through `indexOf(tsRoutine)`. The main window keeps `pcRoutines`, `tsRoutine`, `lblNothingToDebugYet` and a `QPointer` to the welcome frame as public or private members. The views feed connects to `pcRoutines`'s `currentChanged` as well.

The cause is not a single bug. The placeholder-page trick leaks into every caller, so each new tab operation has to repeat the "is it the first frame?" check. I'll move all of it into a `TRoutineTabs` object. The main window creates it in `CreateRoutineTabs` and exposes it through `RoutineTabs()`. It owns the tab widget, the placeholder page, the label and the welcome frame. Its interface covers what the callers actually need: `Add(frame, icon, first)`, `Activate`, `Active`, `Find(routine)`, `Routines`, `First`, `CloseAll`, `SetCaption(frame, text)`, `WelcomeFrame`, `Widget`, and a `currentChanged` signal. The flow's methods then become one-line forwards. I considered only hiding the fields behind accessors on the window, but that would keep the first-frame branching duplicated in the flow. Putting it in one class is the point.

`OpenRoutineTab` currently calls `ActivateFrame(frame)` just before `RememberSetup()`. I'm dropping that call and making `Add` activate the new frame itself. That matters beyond tidiness. `Start` sets a trigger's caption with `SetCaption(ActiveFrame(), ...)` right after opening, so the newly added frame must be the active one at that moment. `Add` also has to take the welcome frame away on the first routine. `WelcomeFrame()` stays on the window and still has to return null once that happens, but it now moves out of line and asks the tabs object. `FFirstFrame` disappears; `Start`, `RestoreSetup` and `WasReset` use `RoutineTabs().First()` instead.

Some edge cases need care. `CloseAll` must leave exactly one tab titled "(routine)" with no icon, and the label must be shown again. The welcome page must not come back after a stop. `Find` must still match the first routine, which sits inside the placeholder page rather than as its own page. `Routines` must keep tab order, with the first routine at the position of the placeholder. `CloseAll` should still delete the frames later rather than immediately, because it can run from within signal handlers. The `currentChanged` signal must keep firing on every tab switch. Both the breakpoint refresh in the flow and `RefreshWatches` in the views feed depend on it.

Other code has to follow. The window drops its three public members and the `FreeWelcomeFrame`/`FWelcome` pair. It wires the welcome frame's register, help and connect signals through `FRoutineTabs->WelcomeFrame()`. The views feed switches its connection to the new signal. Any other user of `pcRoutines` or `tsRoutine` probably needs a look too. I'll also let the formatter tidy a few long `ShowState` and `ShowMessage` calls in this file while I'm here.

The tests can no longer reach `window.pcRoutines`, so they should find the `QTabWidget` and the `lblNothingToDebugYet` label by object name. That means the object names have to survive the move. The tests should pin down several things. After a stop there is one tab, titled "(routine)", with the label visible. Switching to another routine's tab through the widget still updates the active frame. Show Execution Point brings back the current routine's tab. A trigger tab is captioned `table.trigger`.